The colour-attachment call in the offline display's framebuffer setup is wrapped over two lines, unlike the depth-attachment call below it. It should read like its neighbour and match what the project's formatter produces, with rendering behaviour unchanged.

In OfflineDisplay::create, the code allocates the colour and depth renderbuffers and binds the framebuffer. It then attaches parts->colour at GL_COLOR_ATTACHMENT0 with a call split across two lines. Right after, it attaches parts->depth at GL_DEPTH_ATTACHMENT on a single line. Joined, the colour call comes to about 100 columns, just over the depth call's length. It probably fits the configured column limit, so the formatter would want it on one line, and the wrap is likely left over from an older limit or a hand edit. I'm reformatting files for the web page's setup form and data-folder work, so I want this file clean too. Otherwise a formatting check would keep flagging it.

Nothing else changes. The arguments, their order, and the glCheckFramebufferStatus test that follows, with its "WebGL 2 cannot make the show's picture" failure message, all stay as they are. No behavioural test is needed. Running the formatter over the file should report no difference, and the offline show should still get a complete framebuffer.